The list-sorting tests have grown into several separate pieces that check the same scanning behaviour in different styles. One test identifies rows by their sign-formatted value, another by item name, and the two are hard to compare. The direction test also carries an extra check on rounding that sits awkwardly beside the rest of it. I want the section-scan and item-filter checks expressed as one consistent set of cases that identifies rows the same way throughout, with the same coverage of limits and filters. That makes the expected behaviour easy to read, and new cases are cheap to add.

Today there are two tests around ScanSection. SectionScanStopsAtTheLimitAndFilters builds a sign table through the Table helper and lists its cases in a local Case struct. Its writer returns cell(row, 1) plus ";", so each expectation is a run of concatenated values such as "+00000.51;+00001.50;". ItemFilters builds an items StatsTable by hand and wraps ScanSection in a names lambda that returns cell(row, 0). It then runs four separate EXPECT_EQs with strings like "cd". The two cover the same function with different writers, separators and structure.

I'll fold them into one test with a single case table. Each case carries a reference to the table it scans, the RowFilter, the limit, and the expected rows. Both tables can then share one writer that returns the first cell followed by a space. For the items table that first cell is the item name, so "a ", "c d ", "b " and "c " follow directly. For the sign table, naming rows by their first cell only works if the Table helper puts a per-row name in column 0. The old writer read the value from column 1, which fits that. I still need to check that the names are r0, r1 and so on, in the order the rows go in. Under that reading, the sign expectations become "r1 r2 " for non-zero positives, "r3 " for non-zero negatives, "r0 r1 r2 r4 " for all positives, and "r0 r1 " with limit 2. I'll put a short comment above the test saying rows are named by their first cell, so the r-names aren't a puzzle.

I'd rather not invent a second helper or keep two writers. The items table has a different column layout from the sign table, and carrying a const StatsTable& in each case handles that with no extra machinery. I'll also make the sign table const, since ScanSection only reads it.

The edge cases have to survive the merge unchanged in meaning. A limit of 0 still yields one row ("r3 "), and the inline comment that at least one row passes even below 1 stays on that case. NonZeroSignFilter with '*' matches nothing and gives an empty string. ItemValueFilter("Withdrawal") returning both c and d keeps its note that only exactly "00000.00" means no value. Row c's "0000.00" is the case that proves that. ItemQualityFilter separating b from c also stays.

In EqualFirstValuesKeepThePreviousDirection, I'm removing the trailing block that builds a table of "+00012.50" and "+00012.49" and expects Descending, along with its comment. It pins how values round before they're compared, which is a narrower detail than the test's point about keeping the previous direction on equal values. I should check whether another test still covers rounding behaviour before I drop it. The loop above it, which checks that equal first values keep the prior direction, stays as is.

After the change, the merged test should pin every filter and limit combination the two old tests did, through one loop and one writer. A failure should name the case's expected rows clearly. That keeps the test aligned with the report-level tests, which are being pared to what they actually assert about ordering and listing.